Several dialogs each carry their own copy of the same "find the existing window or create one, reload it, then show and focus it" logic, including the cleanup on failure. I want one shared helper for this so the behaviour stays consistent across dialogs and is easier to maintain.

Today ClassOverview::open looks for a direct child of mainWindow named "FormSvod" and creates a new ClassOverview with WA_DeleteOnClose if none is found. It then calls reload, deleting the window only if it was just made and rethrowing any exception. Finally it shows, raises and activates the window. TestStatistics::open does the same with "FormStat" and reload(journalName). I expect the identical block repeats in other dialogs too, which is worth a look.

I am moving this into a template, openOwnWindow in ui/components.h, that takes the parent, the object name and a callable for the per-dialog reload. A lambda is better than a virtual hook because the reload signatures differ. The helper must keep three behaviours: a window that already existed is never deleted when reload throws, the exception still propagates, and setAttribute happens only on creation. Tests should pin down reuse of the existing child, deletion of a new window when reload fails, and that focus goes to the window afterwards.